Every family's test bench for the protocol tests builds the same setup by hand. Each one creates a scratch folder, manual timers, a scripted prompter, a session pointed at that folder, a fake opener, the container, and a trace collector. Each one also carries its own copies of helpers such as advancing time and reading the last write. The protest bench repeats all of this and defines its own temporary-folder type. The shared setup should live in one place so the benches stay consistent and a fix applies to all of them. Each bench should keep only what is particular to its family.

Right now ProtestBench owns a ProtestDir. That type creates a uniquely named folder under the system temp directory, using the pid and an atomic counter, and removes it on destruction. The bench also owns ManualTimers, a ScriptedPrompter, a Session built over the folder's paths, a FakeOpener, a unique_ptr to CProTestContainer and a traces vector. Its constructor attaches the monitor that feeds traces, and build() makes the container and hands it to theComm via SetWnd. It defines advance, writes and lastWrite the same way the lm52r, train and qx710 benches do. The temp-folder class is also duplicated: lm52r's ScratchDir and TrainScratchDir are the same thing apart from the name prefix.

I'm pulling this into a shared FamilyBench template, parameterised on the container type, in support/family_bench.h. ProtestBench then derives from FamilyBench<CProTestContainer> and keeps only terminal, simLink, page(), form(), responseTimerRunning and answer. build() calls makeContainer() instead of constructing the container and calling SetWnd itself. I keep ProtestDir as an alias of ScratchDir rather than deleting it, so any tests that still name it keep compiling. The monitor attachment moves into the base.

The protest bench does not open the port in its constructor the way the others do. It chooses between opener.opener() and the simulator, and build() is deferred when openNow is false. So I keep that constructor logic and its PortRequest setup here instead of forcing it through openFake or openSimulator. One thing to check: the base must attach the monitor before anything opens. Member order matters too, because the session has to be built after the scratch folder exists. responseTimerRunning here takes no page argument, unlike the base's paged version, which probably now lives in FamilyBench. I need to make sure the overloads don't clash or hide in a surprising way. The existing protest tests should pass unchanged, including the ones that use traces, writes() and the deferred openNow=false path.